Today discovery broadcasts only once when nothing was dropped, even if a controller's answer arrived damaged or with a wrong direction and was skipped. One glitch on the wire can therefore leave a controller out of the list, and the user only gets a warning. When a sender that is not listed yet sends something that may have been a spoilt answer, discovery should ask again, up to the usual number of broadcasts. Traffic between other stations must not trigger this. Warnings and failures should count every skipped datagram over the whole discovery.

At present, DiscoveryListsEveryControllerPastWhatIsNoAnswer sets up twenty healthy controllers plus one at 127.0.0.30 (NAD 1020). That extra controller answers with Direction 0 or with a damaged datagram. The test expects that controller to be skipped once and named in a warning, and it asserts that exactly one broadcast went to NAD 1020 because "nothing was lost". The "only_direction_0" case fails with "only 1 datagram that held no answer to the tool". Rebroadcasting happens only while the system drops datagrams on the listening socket.

The trouble is that a damaged datagram, or a Direction 0 frame sent to the tool's NAD, could easily be a real answer hit by a passing fault. If the sender behind it is not listed, a single broadcast gives that controller no second chance. So the repeat rule in DetectControllers should also cover this: another broadcast follows while an unlisted sender sent something that may have been an answer. The communicator marks this per sender with MaybeAnswer, and TDetectRound records it in Again. I do not want to rebroadcast on every skipped datagram. Another station's request is skipped as well, and asking again on it would only waste rounds. The flag should only be set for datagrams that failed to validate and for frames addressed to the tool that were no answer.

In this test the faulty controller misbehaves every time, so discovery keeps asking until it reaches Options.Rounds. That is probably the default of 3 here. The skipped count therefore adds up to 3, and the text must use the plural, "Skipped 3 datagrams". The same holds for the failure message when nothing else answers. The twenty healthy controllers must still be listed exactly once, since answers are merged by NAD and address across broadcasts. SkippedSendersText now splits senders into listed and unlisted ones, but 127.0.0.30 is never listed, so it is still named by address.

For the test, I add a per-case broadcasts count and expect 3 in every case. The simulator logs one injected fault per broadcast, so the fault count should equal the broadcast count, and the old "one broadcast is enough" message goes away. The comment should also say that other stations' traffic is skipped without a rebroadcast. That behaviour, and a spoilt answer that later turns whole, get their own coverage in the Operations tests.